Writing a container gives no sign of how far it has got until the whole call returns. Callers that want to stream the file out while it is still being written, such as an upload that begins on the finished bytes, have no way to learn which part of the file is already final. They also cannot slow the writer down when they fall behind. The writer should be able to report, as it goes, which byte range of the payload area is settled. It should let the listener hold writing back, and a failure raised by the listener should fail the write. The option stays off unless asked for.

Today the payload pipeline in write_container encodes units on worker threads and writes them in order. After each frame is written it advances position_, bumps next_write_ and releases in_flight_ under mutex_, then wakes room_. The header block before the payload area is written only at the end, so the finished bytes always run from the payload start up to position_. Nothing outside ever learns that range. I will keep the payload start in the pipeline as start_ and, after each unit, call an optional Python callable with (start_, position_) in a new report_progress. The plan carries the callable as a py::object that is None when nobody listens.

The call has to come after the mutex block, not inside it. A listener that blocks to apply back-pressure must not hold mutex_, or the encoders waiting on room_ would stall behind it too. Scoping the lock and reporting afterwards means only the writing thread waits. I take the GIL with gil_scoped_acquire just for the call, because the writing runs without it. If the callable raises, the error_already_set should travel the same way as any other pipeline failure and stop the write with that exception, and the file is left partly written as before. The None check comes first so that no GIL is taken when nobody listens. I also check up front that progress is callable, so a bad argument throws a TypeError before the file is opened instead of failing at the first unit.

The header comment has to describe the contract: start marks where the payload area begins, bytes before it come last, and the call may block or raise. The binding gains progress as a keyword defaulting to None, so existing callers keep working. Tests should check several points. The calls come once per unit with a constant start and strictly growing ends, and the last end matches the payload end. The bytes from start to end on disk already match the final file at each call. An exception raised in the callback comes out of write_container, and a non-callable argument is rejected.